Chapters written into Matroska output lose their language labels, because the muxer gives no way to record them. The finished file should carry each chapter's language. A failure while adding them should fail the whole finish, and the destination should never receive a half-correct file.

Today MuxedFile::Finish writes the trailer, flushes the channel and marks the file finished. Nothing in between can touch the written bytes before Commit moves the partial file into the destination's place. MatroskaWriter needs to rewrite chapter languages in the finished file, and the only safe window is after the trailer is written but before the commit. Patching after Commit would expose a wrong file at the destination. A separate public step between Finish and Commit would let callers skip it or reorder it. So I give Finish an optional callback that receives the partial file's name and may change it in place. If it returns false, Finish fails with AVERROR(EIO), finished_ stays unset, and Commit should then refuse. That refusal still needs a check against the commit code.

Output written straight to a device or pipe has no partial file, so I skip the callback when partial() is empty. The writer only passes a callback when chapterLabels_ is non-empty. A test should cover three things: a failing callback fails Finish and leaves the destination untouched; a successful edit is present after Commit; and pipe output finishes without calling the callback.